When a save with sound starts, it continues whatever sound is already in the cache folder, even if that sound was written long ago. A leftover cache from an earlier session then opens the new recording with sound and pictures from another stretch of the recorder's time. A save should continue only a recent cache, such as one left by the playback just before it. An old cache should be emptied, as Live mode does.

Right now `RunEngine::start` clears the cache folders only in Live mode, when `hddSave`, `destinationSW` and `pictureInterval` are all zero. For a save with `pictureInterval` 0, `firstWaveIsInit` is false whenever `HasCachedWave` finds any slot. The save then carries on from that cache whatever its age. I'll add a check of how old the newest sound slot is. I read the slots' modification times through `ScanSlotFolder` and compare the newest against the wall clock. The check returns false when there are no slots, and also when the clock is behind the slot's time. The threshold is the configured cache time plus a slack for the user's pause between stopping playback and starting the save. When the cache is stale, I take the same `PrepareCacheFolders` path Live mode uses, log the discard, and treat the first wave as the init one.

The test needs to cover both sides of the threshold. I'll plant a `WAVE2/50.wav` slot and, in one pass, backdate it an hour with `utimensat`. Then I start `SaveWithSound` and expect the stale slot to be gone and the fresh slot to survive. The test needs `fcntl.h`, `sys/stat.h` and `ctime` for this.